The best-first search over cells of directions for the cylinder evaluation is capped only by a count of cells. A single cell, though, can cost very different amounts. The circle subproblems (zone, largest inscribed, smallest) each take distances to every point of the subset, and a refined centre search can take many such passes. A budget in cells therefore does not bound the running time. We want the search to also stop, returning its current bracket, once the distance computations it has spent pass an amount tied to the cell budget, so a run-out gives a bracket and not a long stall.

Today `zoneinner`, `smallestinner` and `largestinner` take the subset and bounds and do their work with nothing reported back. The `Centres` search in `zoneinner` and `smallestinner` evaluates `about(q, mid)` for every candidate centre that survives the planar and radius pruning. Each evaluation costs one distance per point in `q`, and the number of evaluations depends on the geometry rather than on the cell. `largestinner` makes a few sweeps over the points. The caller counts only cells, so work inside a cell goes unmeasured.

I'll have each of these functions take a `long& work` and add to it. `Centres` gets a reference member `work`. In its per-centre evaluation I add `q.size()` only after the early `return inf` pruning checks, right before `about` is called, so only the distances actually taken are counted. `largestinner` is charged a flat `4 * q.size()` at entry, a rough estimate of its sweeps. That keeps the count cheap and avoids instrumenting its loop. A reference parameter fits better than returning the count inside `Inner`, because `slabs` calls `zoneinner` repeatedly, and a counter threaded through as an argument accumulates across all those calls without any extra plumbing. The header declarations change to match, with a comment saying `work` counts the distances they take.

On the caller side, `Search` gets a `work` counter, and `slabs` loses its `const` because it now increments that counter. Every call site passes `work`. The budget loop in `search` then stops when either `used > budget` or `work > 2000 * budget`, and it pushes the cell back so the least open bound becomes the bracket. A `long` should be wide enough for these counts. If the budget is large, `2000 * budget` could overflow, which is probably worth a look.

Tests should check that the run-out path still gives a valid bracket, with the upper bound still at least the true value, as the existing budget test does. They should also cover a degenerate case: points with no form, or a handful of points that several cylinders hold exactly. There the zone should be certified at zero right away, with the lower bound exactly 0 and t below 1e-13.